Many test and benchmark files each define their own small dialogs double, under different names and with slightly different behaviour. This duplicates code, and the copies could drift apart. Every test should use one shared dialogs double that records what it is shown.

In this answer-key test, Generate builds a local SilentDialogs. It drops every Show and answers every Ask with true. Then it runs CaptureSettings, DescribeAndCheck and generation with it. Nearly the same class is copied into several benchmarks and export tests. Some copies count or keep the messages shown, and some answer Ask with false. The project already has a shared fake in its test support folder, FakeDialogs, which keeps both shown and asked messages and takes a fixed answer. I will give it a clearer name, RecordingDialogs, rename CountingProgress to RecordingProgress, and use it everywhere.

Here the default answer of true matches what SilentDialogs returned, so Generate behaves as before. Nothing in this file reads what was shown. Other users need their own check. The benchmark that called Shown() moves to checking that shown is empty. Copies whose Ask returned false now get the default answer, so those tests need a look to see whether they reach Ask at all. Adding ShownTexts lets later tests compare message text directly. The existing answer-key tests should keep passing unchanged.